The sources don't follow a single consistent layout. Some one-line function bodies sit on the same line as their signature. Some calls run past the column limit the rest of the code keeps to. This file is the pixel test for the QImage-backed drawing surface, and it shows both problems: the `Px` helper is written on one line, and several `FillPolygon` calls overflow. Every file touched by formatting should end up in the layout the project's formatter produces. That way reviews and later diffs show only real changes, not whitespace noise. Behaviour and test outcomes must not change.

This test file exercises `QImageSurface` by drawing and reading back pixels. Its shapes are mostly the same as the rest of the tree, but two things stand out. The `Px` helper has its whole body on the signature line. Three `FillPolygon` calls pass a long argument list that runs well past the width the other code respects: one in `PaintBusyBackground`, one in the XOR round-trip test, and one in the cross-hatch test. The other files getting the same treatment have the same two patterns. They have one-line bodies like `ToQColor`, `Mid` and `IsPolygonFilledWith`, and long calls such as `WorldFillPolygon` and the `IndexOf` lambdas. They also have compact `case X: return ...;` switch arms.

I could fix the worst lines by hand. Instead I want the output to be exactly what the formatter emits with the project's configuration. Then a future run of the formatter is a no-op, and nobody has to argue about placement again. So every short function gets its body on its own line. Overlong calls wrap at the last argument that fits, with the remainder aligned under the opening parenthesis. In this file that means `FillCross` or `FillSolid` moves to a continuation line.

The edge cases are purely about not altering meaning. The polygon literals, colours, pen modes and fill styles must stay identical, including the hex values like `0xAE0000` and `0x4B4B4B`. The `| 0xFF000000u` mask in `Px` must stay as it is. No argument should be reordered while wrapping. The switch in the surface source keeps the same cases and the same default, just spread across lines.

Nothing functional needs to change elsewhere. The check is that the whole suite builds and passes unchanged. The pixel counts in tests like `ExclusiveOrTwiceRestoresEveryPixel` and `CrossHatchShowsWhatLiesBeneath` should still hold exactly. Running the formatter again afterwards should produce no further edits.